A descendant of the tree view cannot supply its own node collection. Overriding CreateNodes in a subclass has no effect: the view always ends up with the base TTreeNodes, so a custom collection class (with its own behaviour on add, clear or assign) is never used. This matters for anyone extending the tree view, since CreateNodes is the intended customisation point for the collection. The wanted outcome is that a descendant's CreateNodes override is the one that produces the view's Items, with everything else (Items, SetItems, loading, saving, window re-creation, destruction) behaving as before.

Right now the TCustomTreeView constructor fills items_ by calling CreateNodes directly. In C++ a virtual call made while the base constructor is running dispatches to the base version, because the derived part of the object does not exist yet. So whatever a subclass does in its CreateNodes override is silently ignored, and items_ always holds the plain collection. Everything else in the class then reaches the collection through items_, and the public Items() accessor is only an inline getter that returns items_.get().

The cause is the timing of the call, so the fix is to move the call to a point where the object is fully built. The simplest such point is first use. I will make Items() the one place that creates the collection: if items_ is empty, it calls CreateNodes and stores the result. Items() is const and is already part of the public surface, so items_ becomes mutable and the call to the non-const CreateNodes goes through a const_cast on this. It is a little ugly, but it keeps the existing signature that callers depend on. I could hunt for an after-construction hook instead, but whether every construction path goes through such a hook still needs a look. Lazy creation works no matter how the object is made.

For this to hold, no code path may touch items_ directly, or it would find it empty. So every internal use must go through Items(). That includes CreateNode, which passes the owner collection to each new TTreeNode, Selected, TopItem, DropTarget and GetNodeAt, CreateWnd and DestroyWnd with their walks over roots_ and forgetItems, FullExpand and FullCollapse, followWindowOrder, and SaveToStream and LoadFromStream. SetItems in the header also has to assign through Items(). The constructor must not call Items() at all. Otherwise it would bring back the same problem, with the base version created during construction.

There are some edge cases. BeforeDestruction clears the nodes so that OnDeletion still sees a whole control. If the collection was never used, calling Items() there now creates one just to clear it. That is harmless, and the derived object is still intact at that point, so the override is valid to call. The destructor is a different matter: it runs after the derived part is gone, so it must not call Items(). Whatever it does should probably keep working on items_ as it stands, which still needs a look. CreateWnd can be the first user, and creating the collection there is fine. One trap is that a descendant's CreateNodes must not call Items() itself, because items_ is still empty at that moment and the call would recurse. That is worth a note next to the declaration.

I will put a short comment on the Items() declaration explaining that it is made on first use so that the descendant's CreateNodes is the one called. That should keep anyone from moving creation back into the constructor. Other files that touch items_ directly, if any exist, probably need the same treatment. A friend such as TTreeNodes is the likely case, and that still needs a look.

A test should define a descendant that overrides CreateNodes to return a subclass of TTreeNodes. It should then check that Items() returns that subclass, and that nodes added before and after a handle exists belong to it. It should also cover the DestroyWnd and CreateWnd round trip, and LoadFromStream into a fresh view whose first use is the load. Finally, it should check that a view which is never touched can be destroyed without faults.